Tests that check how the tool handles the per-frame records cannot compare against what the clip generator actually wrote. The generator builds each record (header, name with the frame index, timestamp, version, optional entries), hands it to the packet and frees it, and nothing outside ever sees those bytes. So a test has to rebuild the record by hand and risks drifting from the generator. Tests should be able to get, for a given record setting and frame index, the exact bytes the generator puts in front of that frame. The generator should also stop keeping its own private cleanup for output contexts.

Right now put_record does everything in one place. It works out the ext flag byte from r.ext1, r.ext2 and r.ext4 and makes the name as r.name plus "-" plus the frame index. It calls b2_build_header with the timestamp offset by the frame index. For version 1 it cuts the length to b2_header_v1_len, then writes the version into byte 4. Depending on the flags it appends the ext1 lines, the ext2 string and the ext4 block, then calls b2_insert and frees the malloc'd buffer. The bytes exist only for the length of that call, so a test that wants to say "the output carries the record we inserted for frame 7" has no source of truth.

I'll split this. The building part becomes a function that returns the record as a std::vector<uint8_t>, declared in the generator's header next to make_clip so tests can call it. put_record then just takes that vector and passes its data and size to b2_insert. I'm not exposing put_record itself, because tests want the bytes, not the packet mutation. I'm also not having tests read the record back out of the written clip with the tool's own locating code, because that would check the tool against itself. A plain vector keeps ownership simple on both sides: the malloc'd buffer is copied for exactly len bytes and freed inside the new function, so callers never see free().

A few details matter. For version 1 the length is cut before any entries are appended, so the vector has to be built from the final len, not from the buffer's size. Copying rec to rec + len does that. The same helper output for the same record and index has to stay byte-identical to what goes into the packet, and routing put_record through it gives that by construction. The narrowing from size() back to int32_t at b2_insert is fine for records this small. fill_rows stays in the anonymous namespace. The new function is defined after that namespace closes, and put_record, inside it, can reach the new function through the header declaration. I'll check that the header is included before the anonymous namespace. Otherwise put_record would need a forward declaration.

Separately, the file defines a muxer_ctx_deleter that closes pb if set and then frees the context. The project's ffmpeg header probably already has an output_ctx_ptr for this. Keeping a second copy in test support invites the two drifting apart, so make_clip should hold the context in output_ctx_ptr. I still need to confirm that its deleter also does avio_closep before avformat_free_context. If it doesn't, clips would leak their file handle, or worse, lose buffered data on an error path.

Other files change along with this. The packet loop tests are moving onto a shared tool fixture that supplies clip(), make and run, instead of their own copies. The new declaration needs <vector> in the generator header. Anything that included the generator only for the old local helpers should still compile, but I'll rebuild the test targets to be sure.

For tests, I want one that makes a clip with records switched on and checks that the record the tool carries for a given frame equals the helper's output for that frame index. This should cover each of ext1, ext2 and ext4 alone and together, and both version 1 and the newer header length. A direct check on the helper should also pin down that the name suffix and the timestamp both advance with the frame index. Finally, existing clip generation with records off should produce the same files as before.